Concatenated tars, such as two archives joined with `cat`, are a sound archive. GNU tar reads all of it only when given --ignore-zeros, and our reader already continues past the first end marker. Today, though, that run-on is reported as damage. It is lumped in with real corruption, so a healthy archive looks broken in extract, verify and update. It should instead be reported as a note that carries no failure. An update of such an archive, whether adding or deleting members, should keep every member of both tars and their bytes. It should write one plain tar that tar lists without any special option, and it should leave no temporary files.

Right now, when the tar walk finds a header after an end marker, it keeps reading and says so through the damage error. The message reads "끝 표시 뒤에 tar 가 이어져 … 바이트 위치의 헤더부터 계속 읽었다". Because it travels as damage, anything that counts damage treats a cleanly concatenated archive as faulty. The reader's tests currently expect that text among the named damage texts, even in the case of two sound tars one after the other. The fix is to move this message into a separate channel of notes that the reader exposes. A test helper, NotesOf, reads it back. Damage then stays reserved for things that cost members.

I keep notes as a separate list rather than using a severity flag on the damage error. Damage is checked with Is(…, ErrCorrupt) and drives Partial(), failure counts and error events. A note must touch none of those. The results for extract and verify should carry the notes as ArchiveNotes, and notes must add no item and fail nothing. This has to hold on the worker road, the one-pass road and in a quick test. A note is never the same text as the damage told twice.

The edge cases are the mixed ones. A stretch of zeros that starts inside a's data and ends at c's header still fails a as damage, while the second tar's start becomes a note. The same goes for a first tar whose first member's size is unreadable followed by a second tar. When damage and a note occur together, verify must still count the damage exactly once.

Update is where a user most directly sees the effect, so I want an end-to-end test with real tar and gzip, skipped if either is missing. I build 1.tar holding a and b and 2.tar holding c and d, join them, and optionally run gzip -n on the result. I then either add new.txt or remove "a". Kept must be 4 when adding or 3 when removing. The plain `tar -t` listing, with no --ignore-zeros, must be exactly "a b c d new.txt" or "b c d". Extracting b, c and d must give each one's original 700 bytes, and HasTemp must find nothing left behind. The reader-level cases also need updating, so that run-on text moves from the named damage list to the noted list.